FindString on a string array is a linear scan that reads every element's item, so lookups in large arrays are slow. Sorted arrays should be searched in O(log n) comparisons, and unsorted ones should scan a contiguous block of keys. Move construction and move assignment must stay correct.

The array is gaining a private key block, m_pKeys, that sits beside the slots and holds slot i's CRC-32 key at position i. The destructor frees it, and Alloc, Add, RemoveAt and the other slot movers keep it in step with the slots. The move constructor and move assignment in this file still handle only the count, m_ppStorage, the capacity, the sorted flag and the error. Left as they are, a moved-to array would keep a stale key block, or none at all, for slots it just took over. A moved-from array would still hold a block that its destructor then frees, while the new owner may rely on it too. That is a double free, or keys that no longer match the slots.

So the key pointer has to travel exactly as the slots do. The move constructor exchanges it with nullptr, because an empty array with nullptr keys is what ResizeKeys treats as freed. Move assignment swaps it along with m_ppStorage and m_nCapacity, so the source's destructor releases this array's old block together with its old slots. I swap rather than free first because the slots are already swapped in the same way. Tests should move a populated array, both sorted and unsorted, then check FindString on the target, destroy both arrays, and add to the moved-from one afterwards.